The unit suites for the PCF code repeat checks that are covered elsewhere, so the same refusal is asserted in several places and every change to it means editing several tables. In the parser's damaged-reply test, trim the overlapping cases so each behaviour is pinned down once.

DamagedRepliesAreRefused walks a table of cases. Each case gives a name, a parameter count, a body and the walk the parser should record before it refuses the reply. Two of those cases are about truncation. "count beyond the data" declares two parameters but carries one integer, and its walk is "3:3:1:4 end 3016". "structure beyond the data" is a string structure that claims length 400, and its walk is "end 3016". The other cases cover different refusals: unknown type gives 3001, an integer of another length gives 3009, and a string longer than its structure has its own case. The exchange and command-server suites are being trimmed in the same spirit, with some behaviour left to the end-to-end runs.

I'll drop those two entries and keep the rest of the table and the loop as they are. Before I do, I need to check where else the 3016 truncation refusal is exercised, probably in the end-to-end runs or another suite. If nothing else reaches a count or a structure length that runs past the data, removing both cases would leave that path untested, and I would keep one of them.